Two problems with lookbook exports. First, when a rasterized page is scaled down to a quarter of its size or less, the result is not a true Lanczos3 resize. Something blurs the page first, and fine detail comes out measurably different from a proper three-lobe resize. Pages should be Lanczos3 for the whole shrink, like other tools produce. Second, "original quality" export sometimes takes a photo's soft mask, a grey PNG, for the photo itself, because the mask file is larger than a heavily compressed JPEG. Each page must always get its actual picture.

Today load_raster_as_rgba decodes the PNG into an sRGB VImage and passes it to resize_exact. That helper computes separate horizontal and vertical ratios and calls vips resize with vscale and the Lanczos3 kernel. This looks correct, but for large reductions libvips first does a box-filter pre-shrink before the kernel. On smooth images nobody would notice. On fine periodic detail the mean difference from a real Lanczos3 is several levels. I want the kernel applied across the whole ratio. I'll replace resize_exact with a shared image_library::resize_lanczos3 so other callers get the same behaviour, rather than keep a local helper that hides the pre-shrink.

The test needs input where a box pre-filter shows. I'll write a 1600×1200 PNG with sine stripes of period 11 across and 13 down, mixed differently into the three channels. I'll resize it to 400×300, exactly four times smaller, and to 266×200, a non-integer ratio beyond four. As reference I'll use ImageMagick's "Lanczos" filter with a forced exact size, since it widens the same three-lobe kernel over the full shrink. I'll compare the RGB channels of our RGBA output with the reference. I expect about 0.6 levels of mean absolute difference, and more than 3 with the pre-shrink, so a limit of 1.5 separates the two clearly without depending on rounding details. The dimensions must match first, or the comparison means nothing.

The second problem is in copy_embedded_pages. It runs pdfimages with "-all", indexes everything written into raster_dir, and then takes each page's largest file. But "-all" also writes every soft mask as a grey PNG and every stencil mask. A noisy mask next to a strongly compressed JPEG can easily win. I could filter by extension or colour space, but a real photo can be a PNG or greyscale, so that guesses wrong both ways. Comparing dimensions doesn't help either, because a mask usually matches its photo's size. The tool's own listing says which entries are images and which are masks. So before indexing I'll list the PDF's images, fail if that listing fails, and keep only indexed files whose page and image number match a listed picture.

That means parsing the image number from the file name, not just the page. I'll add embedded_image_name, which returns the page plus an optional image number. The image number is the part after the page up to the extension. embedded_image_page becomes a thin wrapper, so its current callers don't change. Edge cases: page zero is still rejected, and a name with nothing after the page gets no image number. Image numbers count across the whole document, not per page, so page 2's photo is img-002-002.jpg. Matching must use the pair, not the number alone.

The originals test builds two 400×300 photo pages. Page 1's JPEG is re-encoded at quality 10 and given a soft mask of random bytes from a fixed seed. The test first checks that the trap is really set. The raster folder must hold exactly img-001-000.jpg, img-001-001.png and img-002-002.jpg, and the mask must be more than ten times the JPEG's size. Without that, a passing test could simply mean the mask happened to be small. Then 001.webp must equal page 1's JPEG bytes and 002.webp page 2's.

The emptiness check after filtering still has to report "no embedded images" when only masks were present. I should also confirm that keep_listed_pictures keeps the index's per-page structure, so the largest-file choice afterwards still works.